The card subcommands of lumivox-cli, such as pack and unpack, each parse their arguments their own way. They split out --language and the known flags, report unknown options, check the positional count and load the message language. That copies work the rest of the CLI already has shared helpers for, and each command has to spell out the same checks again. I want one shared preparation step that every card command calls. It should give the same usage errors and language messages as today and leave the plain positional arguments behind, so the card commands behave like the other commands.

Today parseCardCliArgs walks the argument list once. It pulls "--language NAME" into a struct. It accepts any "--" argument listed in knownFlags and puts everything else into positional, stopping with a problem string on a missing language name or an unknown option. Each command then checks the problem and the positional count itself, calls cliUsageError, and then calls loadCliLanguage. That function builds AppDirs, calls Lang::load, and turns each LoadResult other than Loaded into a message. Where the fallback is used, it prints a note and carries on. The struct also hardcodes "Polski" as the default language, where Lang already has kFallbackLanguage.

clisupport.h already offers cliTakeOption, cliTakeFlag, cliUsageError and cliLoadLanguage. So I fold the card-specific parts into one cardCliPrepare. It takes args by reference, removes --language and the requested flags, and appends the flags it finds to an optional present list. Any argument still starting with "--" becomes "unknown option X". A positional count other than the expected one gets the plain usage message. Only then is the language loaded, and its problem text is printed with the "lumivox-cli: " prefix. Returning false after printing keeps callers down to one line. I chose this over keeping the struct and only swapping its internals, because a struct plus a separate loader still leaves every command repeating the same checks.

There are edge cases. cliTakeOption has to report a trailing --language with no value so I can print "--language needs a name". Flags are removed before the unknown-option scan, so order does not matter. A bare "--" counts as unknown, as before. The header comment should state the exit split: a usage error gives exit 2, a language failure prints a message. Whether the FellBack warning still appears now depends on cliLoadLanguage, which needs a look.

The pack and unpack callers copy their const arguments into a local list and read args.at(0) and args.at(1). The other card commands that used CardCliArgs::has need to switch to the present list. Tests should cover a missing language name, an unknown option, too many or too few positionals, flags in any position being taken out, and a good run leaving exactly the positionals.